When there is no home or data folder, the resource paths come out relative, and every write, save, delete and temporary purge then lands in whatever folder the process runs from. A "ResourceTemporary" folder that happens to sit there belongs to someone else, yet it could be filled or purged. Without a data folder, these operations should do nothing and report failure, leaving the working directory untouched.

With no data folder, resourcePath() is empty, pathListWithName("path_giftList") returns the bare name, and pathGiftList() is relative. The existing test pins only that. The helpers built on these paths, createFileAtApplicationResource, saveFileAtTemporary, saveFileAtApplicationResource, recodeListAtApplicationResource, deleteFileAtResource and deleteFileAtTemporary, probably resolve the relative path against the current directory. So they would create folders there and could delete files there. The fix I want is a guard in each of them: when there is no data folder, they refuse, and the bool ones return false. I prefer this over using some fallback folder, because any fallback is still a place nobody picked. Elsewhere the console refuses to start without a home folder, which fits this choice.

The test should change into a scratch "cwd" folder that already holds a ResourceTemporary folder with a file named "theirs". Inside it, the test calls every operation. It backdates kPreviousDeleteTemporary by 48h so the purge is actually due rather than skipped. Then it restores the old current path, checks that "theirs" still reads "keep", and counts the entries under "cwd". Exactly two must remain, the folder and its file, which proves nothing new was made. The purge is the case that matters most, since it is one of the two that delete.